When I open a drawing with File > Open and then choose File > Save DXF as, the save dialog does not offer that drawing's name. It offers nothing, or whatever name I saved to the last time. The save dialog should propose the drawing most recently chosen in either dialog, so saving a copy of the drawing just opened takes fewer steps.

Today OpenDrawing takes only the program. It asks for a file with "Open DXF File", stores the chosen file's folder under Paths/Open, and shows the drawing. The name it chose goes nowhere. SaveDrawingAs proposes lastName and then updates it, but the main window passes lastSavedDrawing_, which only a save ever sets. An open therefore never affects what Save offers. The open dialog itself proposes no name, and I want to keep it that way.

I'll give OpenDrawing a std::string& lastName parameter and set it to the chosen file before the drawing is shown. Setting it there means a file that fails to display still becomes the name offered. The alternative would be a second member or a setting for "last opened". A single shared string is simpler and matches the wanted behaviour of "last chosen in either dialog". I'll rename the window member to lastDrawingName_ and pass it to both menu commands. The header comment needs to say the two commands share it.

The other call sites need updating: the run-lock test, the test of commands that wait for a run, and the diagnostics test. When a run is in progress, nothing should change. The test should check three things: Open proposes an empty name, Save then proposes the opened drawing, and lastName ends up as the saved copy.